On the client, a body hit whose event arrives can leave its own fighter unable to be stunned by the next hit whose event is lost. This happens when the hit's lower health never comes, because the part is already at 0, or when that health arrives in the same frame as its event. Every later lost-event wound should stun the client's fighter, just as it does on the host.

Today SyncHealth stuns the client's fighter when its health drops, unless WoundExpected is set, in which case it only clears the mark. StunFromEvent sets that mark for a body hit, and only a lowered health clears it. If the part was already at 0, no lowered health ever comes, so the mark stays and swallows the next real wound's stun. Update also runs SyncHealth before SyncEvents. When two host pushes are read together, the lower health is seen first with no mark set and stuns. Then the event stuns again and sets a mark that nothing clears. I'll have the client read events first, which the other file's Update handles. In SyncHealth I'll keep a count of received health pushes (Health::Counters().Received()) and remember whether the mark outlasted the last read. Since the host pushes every frame, a new push read after the mark has already survived a read carries the hit's health whether it went down or not. So a wound, or such a push, ends the mark.

One edge case is that the push sent alongside the event still holds health from before the hit. That is why the mark may only end on a later read, not on the push that set it. ForgetBattleObjects must also reset the awaited flag. Tests should cover three cases: lower health one push after the event, lower health in the same frame, and no lower health. In each, a later wound whose event is lost must still stun. A lagging client that reads the event and the hit's health together should also keep the next wound's stun.